The adversarial sort-grid test compares against the reference selection sort, but on lists this short the bounded scan over a few group states takes nearly every group. That leaves the other sorting path barely covered. The test should exercise both paths on the same inputs.

Today GroupStates::build gives up when the number of page kinds, or representatives times page kinds, exceeds a compile-time MaxStates. Adversarial lists in SortGrid are short, so they almost never cross that bound, and the fallback path goes almost untested. I want the bound to become a mutable static, maxStates, defaulting to 240. The test can then set it to zero. With zero, any group with at least one page kind fails the check and takes the other path. I prefer this to making the lists longer, because longer lists make the test slower and still do not guarantee the fallback runs.

In the test, odd rounds set maxStates to 0 through a small RAII struct. The struct saves the previous value and restores it in its destructor, so a failing assertion cannot leak the setting into later tests. Even rounds keep the saved value. The test also needs the GroupStates header. The check stays the same: the result must match reference::sortGrid.